The test sources no longer match what the project's formatter produces. Running it over the tests rewrites long lines, brace-initialised case tables and include order, so anyone who formats a file they touch gets a pile of unrelated churn mixed into their real edit, and a format check cannot be clean. I want the test files, including the page writer and batch commit tests, brought in line with the current formatting rules so the formatter leaves them untouched. Nothing the tests check or how they behave should change.

The tests read fine but were laid out under looser rules than the formatter applies now. Several lines run past the current line limit: the `BatchCommit` construction in `commit`, the `sourceNow` lambda's ternary, and some `EXPECT_EQ` lines whose `<<` messages sit on the same line. The case tables, such as the `Case` array in `AFailureIsReportedWithItsFileAndLeavesNothingBehind` and the `TargetCase` values, pack several fields onto one line after a multi-line lambda. The formatter wants one field per line once an initialiser's fields don't fit on one line. In a few files the header being tested also comes after `platform/FileError.h`, when it should come first.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would drift from its output again, and the point is that a later run is a no-op. Since every edit is mechanical, I only need to check that none of them changes meaning.

Two spots need care. In the `IniFile` values, the adjacent string literals `"\x01" "1f then a hex digit"` and `"nul\0" "7 then an octal digit"s` are split on purpose so the escape doesn't swallow the following hex or octal digits. Putting each piece on its own line keeps them as separate literals that still join into one string. For the second one, the `s` suffix on the last piece still makes the whole thing a `std::string`, so the embedded nul is kept. The include reordering is the other real risk. `IniFile.h`, `OutputFile.h` and `InputFile.h` now come before `FileError.h`, so if any of them quietly relied on `FileError.h` being included first, the build will break. I need to compile each affected test to confirm those headers stand on their own. If one doesn't, the fix belongs in that header, not in the include order.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes with the same cases, and that running the formatter over the test folder afterwards changes nothing. Other test files probably need the same pass, so I'll run the formatter across all of them rather than stop at the ones I've looked at.